We are adding a board preview that draws a converted board, and it has to match what the KiCad board writer produces. Today the writer keeps its placement decisions private: the module text offset, size, thickness and layer; how each free pad becomes a footprint with its own "FP" reference and board position; the via drill rule; inner-layer counting; and outline detection. If the preview copies these, the two will drift and the preview will misrepresent the output. Both need to draw on one shared source, and the writer's output must stay exactly as it is now.

The footprint writer defines its module-text placement as anonymous-namespace constants. The reference sits 2500 legacy units below the origin and the value sits the same distance above it. Both texts are size 500 and thickness 120 on legacy layer 21, F.SilkS. `FreeFootprints` is also private to this writer. It gives every free pad the next "FP" number and skips any name a module already has. It converts the pad's position with `ToBoardPoint` against the extent, and converts its size and drill with `ToBoardUnits`. The board writer has the same kind of private logic: `FreeBoardLine`, `InnerLayerCount`, `HasOutline`, and the via drill as `std::min(kDefaultViaDrill, via.diameter / 2)`. None of this is really about emitting S-expressions. It decides where things go on the board, and that is exactly what the new preview needs to know.

I am moving all of that into a shared placement header, board_placement.h. The writer files and the preview will both include it. The text constants get module-qualified names, `kModuleTextOffsetY`, `kModuleTextSize`, `kModuleTextThickness` and `kModuleTextLayer`, because they will no longer be scoped to one file. `FreeFootprint`, `FreeFootprints`, `InnerLayerCount`, `HasOutline` and the free-line conversion probably move there as well. The via rule becomes `ViaDrill(via)`, so the preview's hole circles will use the same drill the writer emits. One alternative is to have the preview parse the writer's output. That is heavier and would tie the preview to the text format. Duplicating the constants is the other option, but that is how the two would start to disagree. `kFreeComponentNumber` and `kBoardComponentNumber` stay where they are, since they only feed the UUID scheme that the writer alone uses.

Edge cases come along unchanged as long as the moved code is kept intact. The "FP" numbering must still skip taken module names, and it must still count in free-pad file order. The via drill must still be capped at half the diameter when the via is small. The inner-layer count still has to round up to an even number. It must still look at tracks, polygon segments, module drawing segments and free lines. The preview builds its copper stack from that count, so a mismatch there would drop or invent layers.

Call sites need updating. The footprint writer uses the new constant names in `AppendText` and in the reference and value offsets of `AppendFootprintBody`. The writer internals header drops its declaration of `FreeFootprint` and includes the placement header instead. `BoardFootprints`, `CollectNets` and `CopperPads` keep taking a `std::span<const FreeFootprint>`. The now-unused includes in the footprint writer, such as `unordered_set`, still need a check.

Tests should show that the writer's output is byte-for-byte the same before and after the move. That means the reference and value text lines, the via drill, the layer head and the outline behaviour. A focused test of `FreeFootprints` should check that a module already named "FP1" pushes the first free pad to "FP2". A preview test should check that a via's hole radius comes from `ViaDrill`, and that a free pad is drawn at the same position the writer gives its footprint.